The image-folder generator for the scan benchmark writes every file in full. Each kind and size is encoded only once, but every folder entry gets its own copy of the bytes. At large counts this is unworkable. A million-file folder would need roughly 80 GB just for the 1024 x 768 bitmaps, which fills disks and makes generation slow. The folder should look the same to the scanner: the same names, kinds and contents. It should take little more space than the distinct samples themselves, and it should still work on file systems that cannot share file data between names.

Today the generator encodes each kind and size once into an in-memory QByteArray held in a per-kind vector. It then loops `count` times, picks a kind by `i % kinds.size()` and a size by the index divided by the kind count, and writes those bytes into a fresh file named imageNNNNN.kind in the folder. The encoding is shared, but the storage is not: every entry is a full write. Disk use and write time grow with count times average sample size. The large uncompressed bitmaps dominate, and a million entries run to tens of gigabytes.

The scanner only needs to see distinct directory entries with real image contents. Those entries can share data. Hard links do exactly that: one inode, many names. The scanner still sees ordinary regular files of the right size and format. Symlinks would be cheaper to reason about, but a scanner may treat them differently (lstat, skipping links), which would skew the benchmark. So I want hard links, falling back to a real copy when `link` fails, for example on file systems without hard links or across devices.

Hard links need a file on disk to point at, so the samples have to be written out first. I'll put them in a sibling directory, the folder name plus ".samples". That keeps them next to the folder and on the same file system, which makes linking likely to succeed. Keeping them outside the folder means they don't count as scanned files. Each sample is named by its size and kind, like WxH.kind, so a sample holds paths instead of bytes. Writing the sample goes through a small helper that opens, writes, checks the byte count and reports "cannot write" on failure. The final loop's error message keeps the same wording.

There are a few edge cases. If the folder already holds a file of the target name from an earlier run, `link` fails with EEXIST and the fallback copy would also refuse to overwrite. So I remove the name first. The sample directory is created with mkpath and its files are overwritten on each run, so rerunning with different options keeps the samples current. The trade-off is that all entries of one kind and size share one inode. Anything that modifies one modifies all, which is fine for a read-only benchmark. The header comment should say this, along with the reason: the space figure that motivates it.

Calling `::link` needs unistd.h, which ties the tool to POSIX. I think that is acceptable for a benchmark helper, but it is worth noting. Paths go through QFile::encodeName so non-ASCII folders behave. While I'm in the encode branch, the jpg case has odd brace placement and I'll tidy it to the usual style; its behaviour is unchanged.

To check the result, I'd generate a small folder and confirm three things. The names and kinds match the old layout. Each entry's bytes equal its sample. On a linking file system, the link count of a sample is one more than the number of entries using it. A second run over an existing folder should succeed rather than fail on existing names. Total disk usage should stay near the size of the samples directory rather than growing with count.